When the roster editor opens, the loading chain starts at once, so the page may never get to show its progress indicator before loading work begins. When loading finishes, the loading state ends before the body is rebuilt. The editor should show its progress indicator first. An editor closed or reopened before loading starts should not start a stale load. When loading ends, the body should already be built from the roster just read.

Right now `open()` calls `startDetached(runChain(...))` synchronously, right after creating `m_loader`. The chain's first steps therefore run before the event loop has had a turn to paint the loading indicator. I'll defer the start with `runAfter(Milliseconds(0), this, ...)`. The lambda captures a `QPointer` and the current `m_token`. It starts the chain only if the session still exists and `isStale(token)` is false. A close, or a second `open()` before the deferred call fires, then starts nothing. I prefer this over posting through a queued invocation because the token check has to happen at the moment of starting, not when scheduling.

In `runSteps`, `setLoading(false)` currently comes before `emit rebuildRequested()`. The comment I'm adding explains why the order matters. A body already drawn because a time limit ended the loading early should now show the roster read. Otherwise the body should be built exactly once, as loading ends. So I emit `rebuildRequested()` first and then call `setLoading(false)`. A slot connected to `rebuildRequested` might close or destroy the editor, so I re-check `self` and `m_open` after the emit. Tests should cover a close between `open()` and the next event-loop turn, and they should confirm that loading ends only after the rebuild.